Several monster sprites read badly in play. The shadow demon and its boss look like an ordinary figure with a robe slapped over the legs, with no real cloak silhouette and no hooded face. The bat is a tiny stub when seen from the side, and its colours are too dark. The wyvern and the plater are greens and olives that melt into the grass they stand on, and the ice plater is pale enough to vanish on snow. Each of these should have a clear shape in every facing and colours that stand out from the ground.

Right now the shadow demon and the shadow boss are one branch inside humanoid. It sets the hair, top, legs, boots and belt of the figure to a single cloak ramp and the skin to black, turns the hood on, and calls drawFigure. It then paints a trapezoid robe hem over the legs and adds eyes and a sword. The result is the human body plan with a grey wash, so the cloak has no silhouette of its own. The bat's Right case is a single wing polygon, a body, a head and one ear. The front and rear cases spread both wings. Both fur ramps are close to black. The plater's shell is olive and its head uses a hard-coded green ramp. The wyvern is dark green with a green wing ramp. On grass tiles these sit almost in the grass's own hues.

For the demons, further tweaks to drawFigure won't help, because the legs and arms are the problem. I plan to give them their own function, cloaked, that builds a tall hooded shape. The body outline depends on facing. From the side it is a slanted cloak whose ragged hem trails behind. From front and rear it is a wide bell with a zig-zag hem, plus a peaked hood. A flat fillPoly in cloak[1] would leave it looking cut out, so I first fill the outline into a scratch Image. A helper, shadeShape, then relights every opaque pixel with litShade. The light falls from left to right across [x0, x1], dims slightly lower down, and below y 30 some pixels become darker folds. The x1 - x0 span is clamped with std::max so it can never divide by zero, which needs <algorithm>. The outline is built in a std::vector<Pt>, which needs <vector>.

The sword is a lambda. It draws a shaded blade, a crossguard across the blade's normal near the hilt, and a short grip. In the rear facing it is painted before the body so the cloak covers it. From the side it is held out forward. From the front the boss carries one in each hand. The face also depends on facing: a dark oval with two eye pixels from the front, or one eye on the near side from the side. The boss's horned hood leaves out the far horn in side view. Frame 2 lifts everything above the hem by a pixel and swings the hem. Once cloaked exists, the old branch in humanoid goes away and draw sends both kinds to cloaked before the humanoid fallback.

For the bat, I fold the side view into the same spread-wing code. I shift the centre and scale each wing by a factor w, so the far wing is shorter and drawn in a darker shade. The head moves forward and shows only the near ear, and the side view gets a snout, one red eye and a fang. I lighten the fur and wing ramps so the animal separates from dark floors.

For the crawlers, the plater becomes sandy brown under a dark iron plate and the ice plater a deep blue under a pale plate. I add a head ramp per kind and use it in both head calls in place of the green literal. The beetle stays as it is. The wyvern turns violet with a cream belly, and I raise its size factor a little. Tile changes to grass, swamp and exit paths are being made alongside this, so the new colours should be judged against those tiles.

A test should render every kind in every facing and frame. It should assert that each result is non-empty and stays inside the tile, that the output is deterministic, and that the front-facing demons show their eye colour. It should also cover the rear bat and rear demon, which go through paths the old code handled differently.